The framework duplicates state that Windows already keeps. Each CWnd tracks its own enabled flag alongside the real window handle, and each tool bar and status bar stores a pointer to the frame it belongs to alongside the window parent. These copies can drift from the handle's truth. Enabled state and the owning frame should come from the window itself, so there is one source of truth.

Right now CWnd keeps a bool enabled_ that EnableWindow sets and then mirrors into ::EnableWindow only when m_hWnd exists. IsWindowEnabled and TakesInput read that flag, not the handle. So anything that disables the handle directly, like the system disabling the main frame around a modal dialog, is invisible to the framework. I'll drop enabled_ and ask the handle. IsWindowEnabled wraps ::IsWindowEnabled(m_hWnd). TakesInput walks parent_ and checks each handle. EnableWindow returns what ::EnableWindow reports, which already means "was disabled before", so the documented contract holds. One edge case: a CWnd without a handle used to report enabled from the flag but will now report disabled, so I need to check that no caller relies on enabling a window before its handle exists.

The bars' frame_ pointers have the same problem. CToolBar and CStatusBar are attached with the frame as their parent, so a small helper can cast GetParent() to CFrameWnd for prompts, tips, WM_COMMAND, IsCommandEnabled and StatusText. Tests should check two things. IsWindowEnabled and TakesInput must follow a direct ::EnableWindow on a parent. The return value of EnableWindow must toggle correctly.